The JSON result lines from kvfwdn do not have a stable shape. A successful version or download result carries one set of keys. A result that fails early, the line left behind when a signal stops the run, and a usage error line each carry fewer keys. Scripts therefore cannot rely on a key being present, even as null.

A file name that is not valid UTF-8 also cannot be recovered from the output. On the terminal, a `--force` warning prints the raw path.

The goal: for a given device and action, every result line has the same keys, with null for anything not yet known. File names must be recoverable exactly, and printed paths must be terminal-safe.

Today each action fills `result.values` in its own way. `Begin` sets only device, action and port. `RpuVersion` and `CduVersion` assign a null-filled object at the start and then assign a different object on success. `CduCassette` assigns a null-filled object at the start too, and `CduDownload` adds a null `model` key after `BeginDownload`. `BeginDownload` builds the download object inline. Elsewhere, the signal line prepared in `RunRecorded` is built from `BaseLine` plus `time` and `file`, so it knows none of these keys. The usage error line is just `BaseLine`. The key list for one action is therefore spread across several places, and they already disagree.

I want one function that, given a device and an action, returns the full set of value keys, all null. `Begin` will seed `result.values` from it, and the recorder's signal line and the usage error line will merge it in. That way a success, an early failure, a signal and a bad invocation all produce the same keys. The success paths must then use `update` rather than assignment, or they would drop keys such as `baud` or `cassette` that the seed put there. For `rpu` version that means version, crc and baud. `cdu` version and cassette both get cassette. Download gets bytes, sha256, road, result, seconds, file, file_hex and, for `cdu`, model. Any other pair gets an empty object, so nothing changes for actions without value keys.

I could instead keep the per-action literals and copy them into the recorder. That is how the current mismatch came about, so I will not. The function is not in the anonymous namespace, because the recorder and the usage error printer need it too.

The file name needs the same treatment everywhere it is written. `PrintJsonLine` dumps with the replace error handler, so a path with non-UTF-8 bytes comes out altered and cannot be recovered. A shared helper will set `file` together with a hex form, `file_hex`. It is probably filled from the raw bytes, though I still need to check that the helper does exactly that. `BeginDownload` will use this helper instead of writing `request.file` directly, while still setting `bytes` from `RegularFileSize`. The record, the signal line and `info` will use the same helper, and the human detail line will read the name back from these keys.

Alongside this, the `--force` warning in `RpuDownload` passes `path` to stderr unescaped. It should go through `TerminalSafeName`, as the detail line already does.

One edge case is ordering in `ActionValueKeys`. The download branch assigns a fresh object, so it overrides anything set for other actions. The version branch assigns first and then extends for each device. In the usage error line, device or action may be null, so the merge must happen only when both are strings. In `RunRecorded`, the signal line is now prepared before `BeginRecord`, using the current time, and prepared again once the record's time is known. This leaves no window without a line, and `FinishRecord` keeps the lines armed until the history record is written.

Tests should cover each device and action pair and check the following:

- A success result, a result failing at port open, a prepared signal line and a usage error line expose identical key sets.
- The download lines contain `file_hex` for a name with a byte that is not UTF-8.
- The `--force` warning escapes control characters in the path.
- The version values on success still hold the device's text, crc and baud.